The serial port test that checks input waiting before the open gets dropped leans on a shared pseudo-terminal helper and a link function that is handed the temporary home path, instead of using the dosdevices folder the port itself reads from. It also never closes the port or the terminal descriptors. The test should set up its own terminal, link it where the port really looks, and clean up after itself.

Right now dropsInputThatWaitedBeforeTheOpen builds a test::PtyPeer, links its slave as port 9 through test::linkPortNumber with home.path(), and sends "stale" after the port is configured but before open(). The link therefore goes wherever that helper decides under the temp home, which is probably but not necessarily the same folder the port looks in. Nothing is closed at the end. I'd rather the test depend only on the real port-device code: open a pty with openpty, put the slave in raw mode with cfmakeraw so the bytes arrive unchanged, create portLinkFolder() and symlink the device there as "com9". That ties the link to the same lookup the port uses, under the TempHome override. The helper header is then no longer needed here. Whether other tests still use it needs a look before it can go.

I'll write "stale" on the master before the QtSerialPort even exists and check that all five bytes were accepted, so the data has clearly been waiting before the open. The assertion stays the same: after open() and one processEvents(), inBufferCount() must be 0. At the end I close the port, then the master and slave descriptors, so no terminal outlives the test. The symlink sits inside the temporary home and probably goes away with it.